Each verb of the command line still parses its own arguments. The tree verb walks a list of parsed arguments by hand, counts positionals itself, and has its own wording for a missing FILE or FRAME. Its option table names only --json, with no help text, so the verb cannot describe itself. Other verbs such as fields, save and follow are moving to tables that say what every argument sets and how it is explained. Tree should do the same, so that its usage line, description and per-argument help come from one place and its behaviour stays the same.

Today cli_tree takes argc and argv, builds a variable-length array of cli_argument, and calls cli_parse with tree_options and an option count of 1. It then loops over the results. An option index of 0 means --json. Anything else is a positional, and a third positional is refused with "unexpected argument '%s' after FILE and FRAME". After the loop it reports "FILE and FRAME are missing" or "FRAME is missing", parses the frame with cli_parse_frame, opens the capture and prints the tree. The option table knows names and value labels only. It has no idea where a value goes or what it means, so no help can be generated from it. The fields, save and follow verbs are already moving to the declarative form, and tree is left out of step with them.

I will give tree a file-static settings struct holding file, frame and json. The option table will bind each entry to a settings field with a kind: CLI_FILE_ARGUMENT for FILE, a CLI_TEXT positional for FRAME, and CLI_FLAG for --json. Each entry gets help text, and the table ends with a {0} terminator. The entry point becomes a parameterless run_tree that reads settings. A const cli_verb, cli_tree_verb, carries the name, the usage "tree FILE FRAME [--json]", a description and the table. The frame could be declared as a number in the table, but I keep it as text. cli_parse_frame already handles it with the verb and "FRAME" in its message, and that keeps frame errors unchanged. The missing-argument check stays in run_tree with the same two messages. Which of them fires now depends on which settings pointer is NULL. Because the frame is checked only once the file is known to be present, a missing FRAME alone still gives "FRAME is missing". The status variable used to come from the parse, so I now declare it just before starting the engine.

Other code has to follow. The header changes from "cli.h" to the split headers, including wsbridge.h, engine.h, options.h, verbs.h and others. Whatever dispatches verbs probably has to register cli_tree_verb in place of calling cli_tree. That table, and whether the generic parser refuses a third positional with its own message, still need a look. The old loop's wording for that case disappears from this file.

Tests should pin down the following: tree FILE FRAME prints the indented tree; --json prints a single object with frame_number and nodes; a missing FRAME, or both missing, gives the same usage errors and status as before; a bad frame is still refused by cli_parse_frame; an extra positional is still a usage error; and help for tree lists FILE, FRAME and --json with their text.